Staff recognition on a page is about to run on several threads at once. Today every alert and trace line goes straight to its sink, or for alerts with no sink, to stderr, the moment it is produced. With several staves working in parallel, their lines would interleave in an order that depends on timing. That makes traces useless for comparing runs, and it breaks tests that expect the same output whatever the thread count. Each worker's messages should be collectable and then delivered later, in page order, so the output matches a single-threaded run.

Right now `Alerte` formats its text, takes `verrouPuits` and hands the line to `puitsAlertes`. If no sink is set, it prints to stderr with the "ruzo: " prefix. `Trace` does the same with `puitsTrace` and drops the line when no sink is set. The recursive mutex keeps single lines whole, but nothing orders lines across threads. The page driver is gaining a staff loop that can run on several threads (`filsPortees`, `DefinitFilsPortees`). Its test compares traces from one thread and from many, so I need a way for a worker to capture what it says and for the driver to replay it later, in staff order.

I'll add a scoped holder, `MessagesRetenus`, declared in a new toolbox/held_messages.h. While one is alive on a thread, `Alerte` and `Trace` store the finished text in it instead of sending it. A thread_local pointer `retenus` tracks the current holder. The constructor saves the previous pointer and the destructor restores it, so holders nest and never leak onto other threads. I'm avoiding a global switch or changes to the sinks: a sink-level buffer would still be shared by all threads and would still mix their lines. Each line records whether it was an alert, so a replay can route it back correctly. `Prends` drains the collected lines. The static `Envoie` sends a batch through the same paths as before.

To keep one delivery path, I'll move the sink logic into `EnvoieAlerte` and `EnvoieTrace`. Both still take `verrouPuits`, and the alert fallback to stderr stays. Formatting still happens at the call site. `Alerte` still translates with `TexteLangue`; `Trace` does not. Held text is therefore final and does not depend on the language at replay time. Messages sent while no holder is active behave exactly as today. Replay from `Envoie` never re-enters a holder, because it calls the send functions directly. The driver will have to create a holder per staff task, take its lines and replay them in staff order. Progress warnings go through a separate channel and still need checking in the driver.

The test should check that the trace lines, including the per-staff "notes of staff %d" lines, are identical for one thread and for several. It should also check that nothing reaches the sinks while a holder is active.